Two managers that hold the same BLE peripheral can break each other today. When one of them unsubscribes or disconnects, it silently removes the other's notification and disconnection callbacks, and it closes the radio link under it. Each holder should keep its own subscriptions and callbacks. The link should close only when the last holder lets go, so that peripherals can be shared safely.

The PeripheralBackend interface has no notion of who is calling. connect(), disconnect(), notify(), unsubscribe() and set_callback_on_disconnected() all act on the peripheral as a whole. A second notify() on the same characteristic replaces whatever callback was there, and any caller's disconnect() tears down the link for everyone. The interface is changing so that every one of these calls takes an owner_token. The header is documenting the sharing rules: one callback per owner and characteristic, and the link closes with the last holder. This file's ota_peripheral is a test double, so it only needs its overrides updated to the new signatures or it will stop compiling.

The fake keeps its simple behaviour. It ignores the token and still keeps a single status_handler_ with subscription and unsubscription counters, because an OTA test probably drives it through one manager. I am not making it track owners, since the per-owner semantics belong in the virtual backend and headset_link. The scripted_peripheral double needs the same mechanical signature update. Per-owner isolation, such as one owner's unsubscribe leaving another's callback in place, should be tested against virtual_peripheral rather than this fake.